When the AMQP client has no heartbeat time-out configured, a broker that goes silent never counts as dead. A host lost without a reset, or a network partition, leaves the connection open for ever. AMQP treats a peer as dead after two negotiated heartbeat intervals of silence, and the client should do the same.

Today the dead-peer rule only judges a peer when a time-out is set. Its Reset() clears the last-sent, last-heard and first-unanswered times, and Dead() is documented as never declaring anyone dead without a time-out. So the AMQP client's DoHeartBeat keeps pinging a silent broker indefinitely. The rule already tracks when the peer was last heard. What is missing is a measure of silence. That measure has to start somewhere before the peer has ever spoken, so Reset should take the connection's start time, defaulting to 0 so existing callers keep compiling. SilenceMs then returns now minus the last hearing, or minus the reset time when nothing has been heard yet.

The AMQP client passes KeepAliveNowMs() into Reset at connect. When it has no time-out, it compares the silence against twice the negotiated interval. I keep this check in the client rather than changing Dead(), because Dead() is shared and its contract of never declaring death without a time-out should stay. Sent keep-alives must not break a silence. The test should pin down three things: the silence counts from the reset until the peer is first heard, a hearing from before the reset is forgotten, and Sent leaves the silence unchanged.